The store wrapper can only read and bind text and numbers, so binary data cannot be written or read directly. Rank marks are to be reworked from a compact per-check digest kept as raw bytes in the database, without rereading every result. That needs BLOB columns stored and fetched without text conversion or extra copies.

Right now `Row` has `text` and `text_view`, and the latter hands back a string_view that stays valid until the statement steps, resets or is destroyed. `Statement::bind` covers integers, doubles, bools, C strings and string_view, and it binds string_view as UTF-8 text. A digest of ranks, channel ids and video-id hashes is arbitrary bytes. Passing it through text would label it TEXT and misrepresent it, and copying it into a std::string on every read would waste work, since the reader decodes it in place.

I am adding a `blob_view` that returns `std::span<const std::byte>`, valid for the same time as `text_view`, and a `bind` overload taking the same span that stores a BLOB with SQLITE_TRANSIENT so callers don't have to keep the buffer alive. The header needs `<span>`. One thing to check is that the span overload doesn't make existing calls ambiguous, since string_view and span don't convert into each other. Reading a non-blob column should give an empty span through `expect`. A test should round-trip bytes that include zeros, and check that the column type is BLOB.